The threads benchmark still includes the message-threading header from the engine directory and names the type through the engine namespace. Message threading now belongs to the archive side, so the benchmark no longer builds. It should compile against the archive location again and keep measuring the same work.

The benchmark includes engine/message_threads.h and constructs engine::MessageThreads. Its ForEach callback also takes engine::MessageThreads::Message. The threading code is moving into an archive layer. Other files are already making the same kind of move: tests now include archive/archive_layout.h and set environment.mail to an archive::ArchiveLayout. Engine headers are also being regrouped into subfolders such as engine/interfaces and engine/texts. This file only needs its include and its type names pointed at the archive namespace. PageEncoding and MessageInfo still come from engine, so those references stay as they are.

I won't add a compatibility alias in engine, because that would hide the layering change. The benchmark's logic stays the same: the same seeded random chains, the same count of shown messages, and the same check on Error(). It should therefore report numbers comparable to earlier runs. The build system probably needs a look to confirm the benchmark links against whatever library now holds archive::MessageThreads. Building the benchmark and running it once is enough to confirm it still returns true.